Appending several messages to a mailbox currently takes one APPEND command per message. That means extra round trips, and a partial failure can leave only some of the messages stored. When the server advertises MULTIAPPEND, the client should send the whole batch in a single command, so the server stores all of the messages or none of them. It should also report the UIDs the server assigns to each message.

In Conn today, a literal is only announced when a command starts. BeginLiteralCommand writes the head plus the {size} marker and, for a synchronising literal, registers the pending command as the one awaiting an invitation. A MULTIAPPEND needs more than that. After each message, the command has to keep the stream and announce another literal, with its flags, mid-command. So I am adding a Conn method that concatenates the head's parts and appends {size} (with "+" when NonSyncLiteral allows). If the literal is synchronising, it resets p->invited under mu and sets awaiting_invitation_ = p before writing.

I'm not reusing BeginLiteralCommand. It starts a command, and here the stream is already held. If the write fails, the method aborts the connection and unlocks the stream, so the caller must not release it a second time. It returns whether the literal is non-synchronising. Tests should cover both literal kinds, invitation handling on the second literal, and a failed announcement leaving the stream released.